The field type tests pad type names to 93 characters with their own local helper, which matches how the column list's stored field reads them. Other tests probably need the same padding. It should be defined once in shared test support so every test pads names the same way.

Right now the field type test file defines a free function `padded(const char*)` in its anonymous namespace. It copies the name into a std::string and resizes it to 93 with spaces, because that is how the column list's stored field reads a type name. Other tests that deal with system names probably need the same padded form. If each test copies the helper, the width could drift between them. I'm moving it into the shared test support header, tests/support/systemnames.h, under the `test` namespace. This file then includes that header and pulls the name in with `using test::padded`, so existing call sites like `padded(...)` keep compiling unchanged.

The shared version must keep the same signature and behaviour: pad to exactly 93 with spaces. I still need to check what it does with names longer than 93, since resize would truncate them. The expected type texts in this table should not change at all, so the existing cases passing is the check.